ImportJournal::load is hard to follow. It resets the journal's whole state, then reads the file only when it is the program's own, deals with a file someone else wrote and with a missing file, and only after that parses the contents. The part that decides whether the file can be trusted should be readable and reviewable on its own, since a wrong decision there acknowledges visitors without their rows. Behaviour must not change.

Today load sets m_path, clears the flags, the records, slots, visits and the set-aside list, and zeroes skipped. It then calls platform::readOwnFile with a foreign flag and handles the outcomes. No file in a directory that exists counts as an empty journal. In one branch it sets missing to true. Only after all that does it set m_fileExists from missing and go on to parse. The trust handling sits in the middle of the state reset and the parsing, and its comment is buried there too. I will move the trust and reading step into a private member, readTrusted(path, text, missing, error). It returns false when the file can be neither read nor replaced, and true otherwise, with text and missing filled in. load then only resets its state, calls readTrusted, and returns false when it does. The header needs the private declaration, next to writeLive and readText. The explanation of why only an own file is trusted moves to a comment above the new function.

I am keeping the reset before the read on purpose. A failed load still leaves m_path set and the journal cleared, as it does now. Every early return inside the moved block has to become a false return from readTrusted, so that load fails exactly where it failed before. The foreign variable stays local to the new function. Tests should confirm three things. A missing file in an existing directory loads as an empty journal with no file. A file from someone else is handled as before. An unreadable file still makes load return false with the error set.